In a patient's dossier, pressing the attending-doctor button does nothing. It should open the doctors list in its choose mode. Picking a doctor with OK should store that doctor on the patient and refresh the button. Cancelling or closing the list should leave the patient unchanged.

Right now wDossierPatient::choosemt is an empty body. Its comment says the choose mode belongs to the doctors directory, but nothing ever opens the list. The fix is to create a wlistemedecins owned by the dossier and keep it in ftempfenlistemed. I preload it and run it through Dialogs::runModal rather than use the app's shared browse window, so the held ffenlistemed stays as it is. The chooser can open on mouse press. Because of that, the release lands on the modal and mt stays down. So after the dialog returns I call mt->setDown(false). The dossier may be destroyed while the modal runs, so I guard with a QPointer and return early if it is gone.

Next I read fmedchoosen, delete the chooser and clear the pointer. If the value is -1, or there is no fGestionPatients, I do nothing more. Otherwise I fetch the patient, set only fmtid, update the patient and call updatemt. Tests should check several things. The chosen id is saved, another patient is untouched, and the button text is refreshed with "&" doubled. The browse window is still the held one. Annuler and the close box each leave fmtid at 0. The button does not stay down, and ftempfenlistemed is cleared.